The JPEG loader can be made to spend far more memory and time than the file justifies. A file of a few hundred bytes whose header claims a very large image gets a full-size pixel buffer, and libjpeg then fills every missing row with grey before we report that the data ended early. Progressive files can also demand large internal buffers or endless scans. An allocation failure escapes as a raw out-of-memory exception, not a load error. Damaged or hostile files should be refused quickly, at a cost in line with their size, with a clear "Cannot load JPEG image" message.

Today the decoder refuses only images over MaxPixels, which is 2^28. Anything under that gets its pixel buffer allocated at once, and decoding starts. When the data runs out, libjpeg emits the JWRN_JPEG_EOF warning. EmitMessage only sets EndedEarly, and libjpeg keeps going: it produces grey rows for the whole height the header promised, and Decompress returns success. Only after that does DecodeJpeg notice the flag and throw. So a truncated or forged file costs as much as a real image of the claimed size, both in memory and in time.

There are two more ways to make the decoder do work out of all proportion to the file. A progressive file makes libjpeg hold the coefficients of the whole image in its own buffers, and nothing limits how large those buffers get. Each scan walks every block of its components, so a file made of many tiny scans costs repeated full passes for a few bytes each. Separately, if image.Bits.assign or the row buffer cannot be allocated, std::bad_alloc leaks out rather than EInvalidGraphic.

I don't want to lower MaxPixels. A real large photo is fine; the trouble is a header that the data cannot back up. The bound I can defend is this: every 8×8 block of every component takes at least one bit of Huffman-coded data. So the total of width_in_blocks × height_in_blocks over the components can't exceed eight times the file size, and I'll check that right after the header, before allocating anything. Arithmetic-coded flat images could beat this bound, and they will be refused by it. I accept that, because the system's decoders refuse arithmetic coding anyway, and I'll note it in the comment. For the truncation itself, I'll longjmp out of EmitMessage on the EOF warning, the same way ErrorExit leaves. That stops the grey filling at the first missing byte. Fail() then has to check EndedEarly first, because Message is empty in that case, and the separate check after Decompress goes away. For progressive files, I'll set mem->max_memory_to_use to 512 MB so libjpeg fails instead of allocating past it. I'll also install a progress monitor that aborts once input_scan_number goes over 500 scans; encoders write about ten. The monitor writes its own text into Message before jumping. Finally, I'll wrap both allocations in a try block and turn bad_alloc into EInvalidGraphic, naming the size.

One ordering detail matters. jpeg_create_decompress clears the struct, so the progress pointer and the memory limit have to be set after it and before jpeg_read_header. The progress manager has to live in TDecoder, because libjpeg keeps only a pointer to it. The monitor casts the common pointer to a decompress pointer. That is fine because only the decompressor is ever created here.

I also need to check whether other callers depend on a truncated JPEG loading as a partly grey image. That used to throw too, only later, so probably nothing changes for them. Whether the memory limit really makes libjpeg fail depends on the memory manager it was built with, probably the variant without backing store. That still needs a look.

Tests should cover several cases. A valid baseline JPEG and a valid progressive one should still decode unchanged. A tiny file whose header claims large dimensions should fail with "the data is too short for an image of W x H", and do so quickly. A real JPEG cut off midway should fail with "the data ends before the image does". A progressive file with more than 500 scans should fail with "the file has more than 500 scans".